The belt ranges for span, mass and tension live in the shared header only as bare min/max numbers. quorvel-measure keeps its own words for them ("a span in millimetres"), its own range check and its own error text. The web page, which now takes the same figures in its settings, would have to copy all of that again, and would also have to work out for itself a target frequency from a wanted tension. The ranges, their wording, the acceptance rule and the tension-to-target conversion should be defined once and shared by every front-end. That way the page and the command line cannot drift apart.

Today the header exports six loose constants, kMinSpanMm through kMaxTensionN. quorvel-measure wraps them in its own BeltFigure struct, which carries the option name, the wording and the bounds. Its ReadFigure checks `v < f.min || v > f.max` and builds "is not a span in millimetres from 1 to 10000" with Shortest(). None of that is reachable from the web core. Turning workshop units into a tension or a frequency also means each caller goes through BeltSpanFromMmAndGPerM and the BeltSpan laws, and checks ranges by hand.

My plan is to move the figure itself into the header as a small struct holding what it is, plus min and max, with both ends included. I'll add three constants built from the old values. Next to them go a predicate, FigureAccepted, written as `value >= min && value <= max` so NaN is always refused, and FigureRangeText, which gives the phrase both front-ends print. quorvel-measure keeps only what is its own: the option name. Its struct becomes a pairing of an option with a reference to a shared figure. Tolerance is not a belt figure but is read the same way, so it gets a local BeltFigure of its own.

On top of this I'll add SpanTensionN, SpanFrequencyHz and TensionTargetHz, all taking millimetres and grams per metre. Each returns NaN when any figure is out of range, and for SpanTensionN also when the frequency is negative or infinite. TensionTargetHz rounds the ringing frequency to whole hertz, because every other target is whole hertz and the page's target box holds it that way. Halves must round up, so 112.5 becomes 113. I'll probably use std::round, not banker's rounding, since round-half-away-from-zero matches that for these positive values.

The tests should cover the endpoints, which are accepted, values just past each end, and a NaN span. For every such case all three functions should go NaN together. Add a negative and an infinite frequency, a tension just outside its bounds, and the exact FigureRangeText strings, including "0.1" printed without trailing zeros. Targets at 200 mm and 75 g/m should be 200 N → 129, 145.2 N → 110, 300 N → 158 and 151.875 N → 113. The existing ordinariness test moves over to the figure fields. The web bindings that will call these functions still need a look.